Date-time text in the internet format is rejected whenever the moment falls outside the span a Date can hold, roughly 1677 to 2262. Forms can still write any four-digit year from 0000 to 9999, so checking that such text is well formed wrongly fails for valid values. Any year 0000–9999, with any offset and fraction, should be accepted and read to its exact instant.

Today parseInternetDateTime reads the fields, turns them into seconds since the epoch with daysFromCivil minus the offset, and only then checks the result against the Date range. Anything outside the ceiling of Date::duration::min or the floor of Date::duration::max comes back as nullopt. So parsing the text and fitting it into a signed 64-bit nanosecond Date are one step, and a caller that only wants to know whether text is a valid date-time inherits that narrow span. I do not want to widen Date, since it is a nanosecond duration type. Instead I will split the reading into its own function that returns an instant: sys_seconds plus the fraction. parseInternetDateTime becomes a thin wrapper that keeps its range check. A separate predicate answers validity and allows a fraction exactly when the text contains a '.'.

Seconds for years 0000 through 9999 fit easily in int64, so the instant needs no bound beyond what the parser already enforces. The test should cover both ends and how offsets move them: 0000 at +01:00 lands before year 0, and 9999-12-31T23:59:59 at -01:00 lands past the end. It should cover 1677-09-21T00:12:43Z, which is -9223372037 and just below what Date accepts, and a fraction longer than nine digits, which should read as 999,999,999 ns. It should also reject a five-digit year, a negative year, a fraction with no offset after it, and a trailing dot.